Several caches and indexes that are keyed by an object's address each compute their slot in their own way. Most copy the same multiply-and-shift mix. One uses a plain shift and modulo that depends on how records happen to be aligned. This duplication is easy to get subtly wrong and hard to change in one place. I want every address-keyed slot computation, including the qualified-name index here, to go through a single shared helper with identical behaviour.

In this file the qualified-name index uses a local HomeSlot. It casts the node pointer to a 64-bit key, multiplies by 0x9E3779B97F4A7C15 and keeps the top indexBits bits. AddEntry and FindEntry then probe linearly with NextSlot. The PId-text cache, the event-name cache, the reference-length cache and the kept-walk cache repeat that same expression inline. The kept-name cache instead shifts right by 4 and takes the result modulo 64, which relies on identity records being 16-byte aligned. I'm moving the mix into one helper in runtime/host/address_slot.h, called AddressSlot(pointer, bits). It takes any pointer so the call sites need no casts, and it returns the top `bits` bits of the mixed address. HomeSlot goes away, and both AddEntry and FindEntry call the helper. They must keep using the same function, or lookups would miss entries that were inserted.

Wherever the old code used the multiplicative form, slot indices stay the same, so the probing and table sizes do not change. The kept-name cache does get different slots, but it is only a cache, so that is harmless. It becomes keptNames[1U << kKeptNameBits] with 6 bits, which keeps 64 entries. The static_assert in the PId cache still holds with AddressSlot(local, 6). A test should check that the helper returns the same value as the old expression for a few pointers and bit widths, and that it never reaches 1 << bits. It should also check that FindEntry still finds every node that AddEntry inserted, and returns null for a node outside the tree.